Some subsystems make an object at installation that has to exist for the whole run: the recording engine, the graph windows and the logger download. Today the program installer throws away whatever the installers give back, so nothing in the program clearly holds these objects for as long as the context they serve. The program should keep them alive until it ends, and the tests should hold them the same way the program does. Subsystems should also not reach into stray state to keep themselves going.

Right now installSubsystems returns void. It calls installRecords, installGraphs and installLogger the same way it calls installToolbar or installSettings, as if they gave nothing back. The tests now keep what those installers return: an engine, graphs and a download held in unique_ptrs. That means each of the three hands back an object its caller must own. Where the program ignores those results, the objects either die right after installation or get held somewhere with no clear owner. Neither is acceptable, because the panel connects to recordingEngine(ctx.records)'s statusChanged, and the graph windows and the logger download have to outlive every command that uses them.

I'll have installSubsystems return a small owning struct holding these three objects, and runProgram will keep it in a local alongside ctx so it lasts until the panel closes and the program returns. One alternative is to store the pointers in AppContext or AppState. I'd rather not, because that state is meant for plain data and windows that belong to the panel. A returned value makes the lifetime visible at the call site. The header only forward-declares RecordingEngine, GraphWindows and LoggerDownload. So the special members of the unique_ptr holder have to be defaulted out of line here, where GraphWindows.h and LoggerDownload.h are included. That keeps each deleter's type complete.

The other callers need the same treatment. The installation test must bind the result, or the objects are destroyed at once. The fixtures that call installRecords or installLogger directly should keep what they return as members. A test should check that every toolbar command still has a handler while the returned object is alive. It should also check that each subsystem still starts from its own state when its object is held.